The check's JSON output lists a chain's, gear meter's or odometer's children in slot order only as bare names. A reader cannot tell which slot each child fills unless they re-derive the gear, wheel or link-set wording that the text output shows. The JSON should carry each slot with its child, worded as the text output words it, so that both say the same thing.

Today componentJson passes the ChildFrame list into slotsJson. slotsJson returns "null" when the catalogue entry has no child frames, and otherwise quotes namesInSlotOrder into an array. The slot wording, such as "gear 0 (neutral) → gear_1", exists only as the single joined string that describeSlots builds. That string is no use for a per-slot array. I am splitting that wording into a per-slot list, slotLines, and keeping describeSlots as a join of it. slotsJson then no longer needs to know where its strings come from. It takes a vector of texts and keeps the null rule. componentJson calls it twice: once with namesInSlotOrder for the existing "slots" key, and once with slotLines for a new "slotLines" key. I chose this over a second near-copy of slotsJson.

A chain is an edge case, because it gives one line that names every link set, not one line per slot. A component with slots but no children gives an empty array, not null. The JSON key test has to list "slotLines" after "slots". A test should pin down that, per component, the JSON lines match what the text output prints.